The main frame controller still owns the self-update's elevation service, the write test and elevated relaunch, but the self-update dialog is now to decide for itself whether an unwritable program folder warrants an elevated restart. The controller should stop carrying that concern.

Today CMainFrame's constructor checks services_.elevation. When it is null, the constructor builds an update::PkexecElevation around the launcher (or the default process launcher), stores it in own_elevation_ and points services_.elevation at it. FrameServices therefore carries an ElevationService pointer, the frame header forward-declares the type, and RunCli passes its own elevation object in. The FrameUi contract now says the self-update dialog decides itself whether a program folder it cannot write is worth an elevated restart. That makes the controller's copy dead weight and a second owner of the same decision.

I'll drop the fallback block and the update/elevation.h include. The own_elevation_ member goes too, along with the elevation field in FrameServices, both forward declarations, and the assignment in RunCli. Whatever elevation object RunCli builds probably has to reach the UI side now, and that wiring needs a look. Any tests that inject a fake elevation through FrameServices must move to the dialog. The controller's web connectivity setup stays as it is. A test should confirm CMainFrame constructs with default services and never touches elevation.